The NODES broadcast code names its constants with a "k" prefix (kSignature, kAliasSize, kMaxEntriesPerFrame and so on). Other code in the project names constants in plain camelCase, so these stand out and make the code inconsistent to read. The constants should follow the project's naming convention, and the broadcast's behaviour and frame format must not change.

NodesBroadcast exposes five public static constexpr members: the 0xFF signature, the 6-byte alias size, the 7-byte address size, the 21-byte entry size and the limit of 11 entries per frame. The implementation file also has a file-local kCallCharacters. A neighbouring source keeps its route table in kRoutes and refers to a kLongestFirstDelay. I plan to rename these to signatureByte, aliasSize, addressSize, entrySize, maxEntriesPerFrame and callCharacters. The signature becomes signatureByte, not plain "signature", so it is clearly a single byte. It is a rename only, so no value changes.

Because the members are public, every user has to change with them. That includes contents(), frames(), aliasField() and address() in the implementation. It also includes NodesBroadcaster::aliasOf, which trims aliases with the alias size. The broadcaster's route table becomes routes, and its first-delay constant, whose declaration lives elsewhere, becomes longestFirstDelayMs. The comment on contents() that mentions the per-frame limit needs its name updated too. entrySize and addressSize probably have callers outside these files, such as tests, and I still need to search the project for any remaining k-prefixed uses. The existing tests on frame bytes should pass unchanged. What they need to pin down is the output: the signature byte, the padded alias, the 21-byte entries, and a split into new frames after 11 routes.